On the documents page, saving and opening an attached file goes wrong quietly in two cases. If the stored attachment is damaged, for example a truncated compressed blob, or if the desktop refuses to open the saved file, the user gets no clear report. The wanted behaviour is a warning that the attachment is damaged, with whatever could be recovered still written to the chosen path. After the user confirms launching the file, a failed launch should produce an error naming that path.

The "BitBtn13" action on the documents page takes the selected row of FILES, decompresses its CONTENT, asks for a target file name and then asks whether to launch it. If the gzip member is cut short, decompression probably fails or returns partial data, and the page does not tell the user. If the shell opener returns false, that result is probably ignored too. My plan is to make decompression report truncation while keeping the bytes it could read. The page then shows a Warning box saying the attachment is "повреждён" and writes those bytes anyway, since a partial text is more useful than nothing. The launch confirmation stays the same "Запустить \"%1\"?" question. If the opener returns false, the page shows an Error box that contains the target path. I prefer this to refusing to save a damaged file, because the user explicitly asked to save it.

The test compresses 100000 bytes into a gzip member, stores only the first half, and installs an opener that always fails. It pins three boxes in order: the damaged-file warning, the confirmation with the exact text, and the error mentioning the target path. It also checks that the target file exists afterwards. The decompression helper and the shell-opener result handling need changes to match.